When a pattern or cluster count is stopped before it finishes, dropping it frees every word or cluster in one uninterrupted stretch, and the host gets no yield the whole time. Only collocate counts give their maps back node by node with yields today. Pattern and cluster counts should do the same, so a large abandoned count never blocks the host while it is freed.

The collocate code has a file-local helper that empties a map by erasing from the front, calling `pace.Step()` after each erase on a `TPacedYield` built with `kPacedYieldNeverStops`. Pattern and cluster counts keep their words in many small containers: `run->counts` columns in one case and `TShard`s in the other. Their deleters just `delete run`, so everything is freed in one stretch. I am moving the helper into the runtime header next to `TPacedYield` so all three can use it. I am adding an overload that takes the pacer as an argument, so a single pacer paces all the columns or shards of one count. A fresh pacer per container would restart its pacing each time. I am also calling `platform::SettleFreedBlocks()` every time the remaining size reaches a multiple of 256, so the allocator settles freed blocks along the way. Note that this also fires once when a container ends empty.

The new deleters follow the collocate pattern and skip all of this when `std::uncaught_exceptions() != 0`, because the host's code must not be called while an exception is passing. That needs `<exception>` in both files. The collocate call sites now call `rt::ClearWithYields`. A test should stop a large pattern or cluster count early and check that yields happen throughout the freeing, that every container ends up empty, and that an exception unwinding through the deleter causes no yields.